When a merge moves a clashing log sentence onto the next free second, it can pick a second that a log record waiting in either trash already uses. If that trashed record is later restored, two sentences share one identifier. A moved sentence should never take a second either trash holds.

MergeLog renumbers a sentence from theirs when its identifier is one ours already uses for a different sentence. It picks the next free second from a `used` set. Today that set holds only ours' identifiers and the first fields of the incoming extras. It ignores the trash, so a trashed log record on, say, second 101 does not block that second. The moved sentence can land on 101, and putting the trashed record back then duplicates the identifier. The fix is to seed `used` from both `ourTrash` and `theirTrash` as well. I take only entries whose kind is `Trash::Kind::LogRecord` and read their identifier with FirstField on the payload. Other trash kinds hold no log identifiers. Their trash counts too, because its entries probably end up in the merged trash.

A test should have ours on 100 with one sentence, a trashed record on 101, and theirs on 100 with a different sentence. It should expect theirs to land on 102, not 101.